The graph window tests (VEGRAFIK) build their course and round data files by hand. Each has its own quoting helper and line layout, and so do several other window tests, so the data-file format is copied across suites and easily drifts. The tests also open the window through two separate steps. They dereference looked-up controls without stopping when a lookup fails.

I want these tests to build their fixtures through the shared data-file kit and to open the window through the shared menu-opening helper. They should fail cleanly when a control is missing. Two untested behaviours also need cover: a missing stroke file, and a date list whose current entry has focus but is not selected.

Right now this suite has its own `quoted` helper. `courseRecord` uses it to emit the name, the hole count and then three quoted fields per hole. `writeGraphFiles` assembles four files by hand: VEMTORBF, VERUNDAR, VERUNDAH and VERUNDAK. Each starts with a count line of size minus one. The round lines carry nine quoted fields, and the extended lines are "I" plus six dashes per stroke. The score analysis suite and the handicap graph suite repeat the same pattern, and it is the format that is duplicated, not any behaviour of the window. If one copy gets the layout wrong, a test could pass or fail for the wrong reason.

The kit already has, or is getting, `courseRecordLines` with `CourseHole`, `fileLines`, `RoundRecord`, `roundFileLines` and `writeRoundFiles`. The other suites are moving to them, so I'll do the same here. `courseRecord` keeps its signature but gets a new comment, and builds `CourseHole` entries of 300 metres, an index equal to the hole number, and the par. `writeGraphFiles` passes the course records through `fileLines`. It fills `RoundRecord`s using designated initialisers for date, course, strokes, hcpFore, hcpEfter, points "20", play type "S" and slopeHcp equal to hcpFore, then calls `writeRoundFiles`. I leave `.extended` unset. I assume the kit's default reproduces the "I" plus dashes line, and that needs a check in the kit before I rely on it. I could have kept a local writer and only shared the quoting, but that leaves the record layout duplicated, which is the real problem.

Opening the window moves to `openByMenu(&m_mainWindow, "M_GraVis", "VEGRAFIK")`, the same call the other suites now use. For controls, `control<>` looks them up, and the old code dereferenced the result straight away. A missing button or scroll bar would crash instead of reporting a failure. I'll take the pointers under `ASSERT_NO_FATAL_FAILURE` before using them. Where only a scroll bar's value matters, as for HScroll2, `barValue` is shorter. The handicap graph suite already uses it, and in that suite's old code a missing bar gave -1.

Then the new coverage. The menu's guard for the graph window apparently checks files but not VERUNDAH. If I write three rounds, delete VERUNDAH and open the window, I expect exactly one message: "Filen VERUNDAH saknas och kunde inte läsas." Showing course 0 over the full date range should still give two bars, and Label8 and Label5 should both read "0" because no strokes were counted. The test pins down two things: the message is raised once and not repeated, and the window stays usable with an empty stroke list.

The second case is about keyboard focus. I'll call `setCurrentRow(1, QItemSelectionModel::NoUpdate)` on both L_Datfrom and L_Dattom. That makes row 1 current without selecting it. If the window reads the selection, the to-date is empty and every round falls after it. So pressing C_Visa should draw no bars and place only the text "INGA REGISTRERADE RUNDOR MED OVANSTÅENDE VALDA SÖKBEGREPP" at 5000. This guards against code that reads `currentRow` when it should read the selection.

For the includes, QFile is needed for the remove and QListWidget for the cast. The handicap graph suite no longer needs QScrollBar once it uses `barValue`. The other existing tests should behave exactly as before, because the fixture content is meant to be unchanged.